Tests need to unlock the main window the way an operator does: press "&UnLock", type the user name and password into the dialog, and press "&Enter". The test harness can only click buttons today. It cannot type text, and the user name contains characters beyond Latin-1.

The harness today wires the main window to test doubles and offers only a static click. The window probably now starts locked, with only "&UnLock" usable and the warning blinking. Without a way to get past the password dialog, no test can reach the unlocked states. Setting the line edits' text directly would skip the key handling the dialog depends on. QTest::keyClicks sends Latin-1 only, so the typing helper must send ASCII as key clicks and anything else as a key event carrying the character as text.

I add a static typing helper, an unlock helper that walks the whole operator path, and an accessor for the dialog. The accessor forwards to the window's lock object, which returns null until "&UnLock" is first pressed. The header needs forward declarations for Form2 and QWidget. The unlock helper asserts that the dialog exists and that "&UnLock" ends up disabled. A gtest ASSERT only returns from the helper, so the message has to say clearly what failed. The tests should pin down several things. The window starts locked. Unlocking enables the slot buttons that match the slots with files. After locking again, the same user name and password unlock the window a second time through the same dialog.